The register, set and delete sample commands currently run for any user who can open a session, with no check of whether that user may register or delete samples. They should refuse users who lack the matching permission, so the command line cannot bypass the access rules the rest of the system enforces.

Right now RunRegister, RunSet and RunDelete each build a CSession, take its database with Db(), and go straight into their work: loading field definitions and registration values, applying assignments, or loading the sample to delete. No permission is checked along the way. CSession already seems to offer a Require call keyed by action constants such as ZENACT_RegisterSample and ZENACT_DeleteSample, though I still need to confirm how it fails, whether it throws or exits, and that its message reaches the user. I call it right after the session is built, before the database is touched, so an unauthorised user gets nothing loaded or half-written.

Setting fields on an existing sample is an edit to registration data, so RunSet gets the register action rather than a separate one. RunDelete gets the delete action whatever withRuns is set to. In RunSet and RunDelete the argument handling still runs first, so bad input is reported before any permission problem. Tests should cover a user without each permission failing before any change, and a permitted user getting the same results as today.